When a server gives no strong ETag, the downloader takes its Last-Modified date as the file's version. It records that date with partial downloads and sends it in If-Range on ranged requests. A date has only one-second resolution, though. If a file was modified in the same second the server answers, a replacement made within that second keeps the same date. Ranges fetched at different times could then be stitched into one mixed file. A date should count as a version only when it plainly predates the answer. Otherwise the download should behave as if the server gave no validator at all.

Today `PrepareSession` reads ETag and Last-Modified from the check answer. It drops a date that holds a line break and otherwise stores it in `info.lastModified`. From there the date is recorded in the resume state and, when there is no strong tag, sent as the If-Range value. So any date is trusted as a version name. That is wrong when the file is younger than the date's resolution can tell apart. If the server answers within the same second the file was written, a second write in that second produces an identical Last-Modified. The fix has to decide, per answer, whether the date can be trusted.

The check needs the answer's own Date header, so I also query "Date" alongside the others. A `DateIsStrongValidator(lastModified, date)` in the range-validator header does the comparison. It accepts only when Last-Modified is at least a minute older than Date. It rejects when Date is missing, when either text does not parse, and when Last-Modified is later than Date, because that server's clock cannot be trusted. An untrusted date is logged and left empty in `info.lastModified`, exactly like a date with a line break. That one choice keeps it out of the resume state and out of If-Range, because both already read that field. Clearing the field is simpler than teaching each consumer a separate "weak date" notion.

Parsing the dates means sharing the IMF-fixdate parsing that currently lives privately in retry_after. It carries its own days-from-civil, month table and field splitter, so I move that into an http_date unit both can use. The unit tests for the new function should cover the boundaries. Date at 10:01:00 against Last-Modified 10:00:00 is accepted, and an hour later is accepted too. Date at 10:00:59, at the same instant, or earlier than Last-Modified is rejected. An empty or unparsable Date is rejected, and so is an unparsable or empty Last-Modified.

The test server needs a Date header, or every untagged file in the controller tests would lose its date. It should send the present moment unless a file's headers already name one, and it needs a helper that formats now as an HTTP date. That has a consequence for the controller tests. They used Last-Modified dates in December 2026, which could sit after the real clock and would then be rejected as dated after the answer. I move them to 2020, so the date is comfortably over a minute old and still counts as a version.

The controller tests then pin two things. The If-Range test gets a case with an explicit Date thirty seconds after the Last-Modified: no If-Range may be sent. The replaced-midway test gets a case whose Last-Modified is `HttpDateNow()`, with no digest. That date must not let ranges combine, so the file still comes over one connection and a break restarts from byte zero.

The `ServerFileInfo` comment needs updating to say the field is also empty when the date is not a minute older than the answer. Anything else that reads Last-Modified straight from a response, rather than through `info.lastModified`, probably needs a look. The 200-to-a-ranged-request classification, for instance, receives the raw texts.